Test code across the project builds binary fixtures by hand: PNG chunks, zlib streams, WAVE files, icon directories and bitmap headers. Each file brings its own little helper or lambda for pushing big- or little-endian integers and four-character tags, and each one differs slightly. This makes the fixtures noisy and easy to get wrong. All of them should share one byte-building writer. The PNG test helpers should also give tests a direct way to produce big-endian 16-bit levels, such as a tRNS key, and a 32-bit value, such as gAMA.

In this PNG test-encoder source, a file-local PutBE32 appends a value most-significant byte first into a Bytes vector. Chunk uses it to write the length, then inserts the first four characters of the type, then the data, then the CRC. IhdrData calls PutBE32 twice and appends the five single-byte fields. The same kind of code is repeated in the decoder tests (StoredZlib), the seeds header's own Bytes struct, the WAVE builder and the icon tests. The cause is simply that there is no shared writer, so each fixture writes its own.

I'll move these builders onto vr::test::TByteWriter from support/byte_writer.h. It needs to offer chained u16/u32 (little-endian), u16be/u32be, tag, add, fill and an exposed vector v. The seeds header can alias Bytes to it outright, because its old struct had the same little-endian shape. In Chunk I keep out.v.reserve and the crc32 call unchanged, including the guard that skips a null buffer for empty data. The type is cut to four characters through string_view substr, which is the same as the old begin()+4 when the type has at least four characters. The comment on StoredZlib says the stream is one stored block, so its byte layout is known, and there I write the length and its complement as little-endian u16, and the Adler checksum as u32be.

The header also gains Be16s and Be32 for tRNS and gAMA payloads, and AllFormats moves into it as inline constexpr so other tests can share it. Tests should still decode every format from these fixtures byte for byte. The WAVE and ICO builders should come out with the same sizes and offsets as before.